When an edit in the grid is ended by an arrow key, and the value stored removes the row being edited, the arrow has no cell to move to if that was the grid's last row. This applies to all four arrows. The grid should then have no rows, no open editor, and keep the keyboard focus without misbehaving. Today this case isn't reliably covered.

An arrow key in the cell editor does two things: it ends the edit, which stores the value and fires the row's on-edited callback, and then it moves to a neighbouring cell. A callback may remove its own row while IsEndingEdit() is true. When the row removed that way is the only one left, the move step has no target. The code probably still holds the old row pointer or a stale index, and it may try to open an editor on a row that no longer exists, or leave focus on a destroyed editor. Instead of adding special handling in each arrow's path, I want the move after ending an edit to check again that a row and cell still exist. If none does, it should do nothing more and hand focus back to the tree.

The test I'm adding loops over Down, Up, Left and Right. Each pass adds one row, installs the removing callback, opens column 1, and types "x". For Left it first presses Home, because Left only leaves the editor from the start of the text. Then it presses the arrow. The test checks that RowCount() is 0, IsEditing() is false, and the tree has focus. SCOPED_TRACE names which arrow failed.